Camera frames are stamped with poor capture times. The synthetic pattern and the file-backed camera seem to stamp each frame when their thread happens to wake, so the times jitter around the intended frame rate. The V4L2 camera does not make careful use of the driver's own capture stamp. Recordings built from these times can get uneven or colliding frame times. Each source should report when its frame was actually due or captured. The V4L2 camera should trust the driver's stamp only when it is believable, and otherwise fall back to the current time.

Today the synthetic and file sources probably take the current clock reading at the moment each frame is handed to the sink. Their loops sleep toward the next tick, and a thread can wake late, so a frame meant for tick n can be stamped with some time after it. The recorder downstream now places frames on fixed slots of one thirtieth of a second. Those times should already be clean: a stamp that drifts by a few milliseconds can land in a neighbouring slot, or push a frame ahead of its real time.

The fix for the scheduled sources is to stamp the time the frame was due, meaning the first frame's time plus a whole number of periods, and not the wake-up time. I could smooth the wake-up times afterwards instead. But the source already knows its schedule exactly, so reporting it directly is simpler and keeps the times exact. For the file source, a 0.3-second clip at 30 fps has only nine frames, yet I want twenty. The source probably loops, so the schedule has to keep counting across the wrap rather than restart from the file's own timestamps. Otherwise times would go backwards.

The V4L2 camera is different: a real driver stamp is better than our own clock, because it marks when the sensor captured the frame. But drivers vary. Some give no stamp, which I model as NaN. Some stamp against the wall clock (around 1.78e9) instead of the monotonic clock. A stalled stream can hand over a buffer thirty seconds old, and a stamp can lie in the future. I'll pull the decision into a static CameraV4L2Source::captureTime(driverTime, now) so it can be tested without hardware. It returns the driver's time unchanged when that time is finite, not after now, and only a little before it. Otherwise it returns now exactly. Equality at now has to count as plausible.

The tests pin this down. For both scheduled sources, every stamp must be a whole number of periods after the first, within 1e-4 of a period, and the stamps must rise strictly. Skipped ticks are still allowed, since a slow sink may drop frames. The synthetic test needs the frame rate as a public CameraSyntheticSource::kFramesPerSecond. The file test encodes its clip with ffmpeg through the shared support helpers. The V4L2 test is a table of the cases above. It compares with exact equality, so captureTime must return either input untouched and never an adjusted value.

I still need to check that kFramesPerSecond and captureTime are reachable from the test. I also need to check that the file source's loop really carries its tick count forward.